Decoding to UTF-8 or to a single-byte code page is slower than it should be. Every decoded unit is held in a run and written out only later, in batches. That happens even though those outputs never need a neighbouring character to decide a unit's bytes. Decoded text should reach the output straight away for these targets. Multi-byte code pages, surrogates and error reporting must behave exactly as they do now.

Right now `PutUnit` is out of line and always appends to `run_`. It calls `FlushRun` once the run reaches `kRunFlush` units, as long as the last unit is not a high surrogate, and `Finish` flushes whatever is left. That buffering exists for multi-byte code pages. There, `joins_` means a run's bytes have to be checked in context, and `unitBytes_` handles the rest. When `scan()` is Utf8 or SingleByte, though, a unit's bytes depend on that unit alone, so the round trip through the run is pure overhead. My plan is to add an `immediate_` flag, set whenever the scan is not MultiByte. I'll also move `PutUnit` inline so the fast path is cheap. The path writes a unit directly only when the run is empty and the unit is not a surrogate. Surrogates still go into the run so pairs are kept together and lone halves follow the existing handling, probably checked against `surrogatesAllowed_`. Because of the empty-run condition, once a surrogate is held the units after it queue behind it and order stays correct.

`kRunFlush` moves into the class because the inline `PutUnit` now needs it. `PutNow` encodes UTF-8 with `PutUtf8` or looks the unit up in `singleByte_->byteOf`. When that lookup is negative, it puts the unit in `run_` as a one-unit run and calls `Fail(0)`. Tests should check that the error report is unchanged for an unmappable character, and that surrogate pairs and lone surrogates still come out right in UTF-8.